The game-window test still checks that F11 toggles fullscreen, matching the X screen size and returning to 640x480, before F4 quits. Fullscreen is no longer part of what this test should cover. The test should end the second start by quitting with F4 only.

Today, after the second start, the test does several things. It confirms "Settings Loaded" and "Badges Loaded" and checks that the state file is unchanged. It reads the screen dimensions through `Shell` with xdpyinfo. It presses F11 on `id` and waits for `WaitForGeometry` to reach that size, then presses F11 again on `game->WindowId()` and expects 640x480. Only then does it press F4 and expect exit code 0. That ties the test to fullscreen toggling and to how the X server resizes the window. This is probably being dropped or changed elsewhere, and it does not belong in a test about tutorial, puzzle, pause, options and persistence.

I'll delete the F11 sequence and press F4 directly on `id`. That handle already receives the first key press after the second start, so it is the right target. The header comment should end with "F4 quits" rather than mention F11. `WaitForGeometry`, `GeometryOf` and possibly `Shell` may then have no callers, so they need a look and removal if unused. The test still pins down that F4 ends the game with exit code 0.